The fuzz replay tool runs each saved input through the picture loader twice and checks that memory stays under its limit, but nothing stops a file that makes the loader run without end. Such an input simply stalls the replay, and the run never reports which file caused it. I want the replay to fail promptly when one file takes far longer than it should, naming that file as the one that hangs. The limit has to be generous enough that sanitizer builds, which run several times slower, do not trip it on files that are merely slow.

Right now main starts Qt and then loops over the inputs. For each file it reads the bytes and calls convertPictureBytes twice, once with M_PERTURB set to 0x0f and once with 0xf0. It prints "converted" or "refused", flushes stdout, and compares the two outcomes and outputs. The file's name goes to standard output before the runs start. Memory is bounded by kMostMegabytes. Time has no bound at all. The loader is probably now getting changes that remove parts of a PNG, such as compressed text chunks, which could otherwise keep a reader working without end. The replay should catch any such case that still gets through.

The simplest guard is SIGALRM. I install a handler once, right after startQt. I call alarm before each of the two conversions, so each run gets its own full limit rather than sharing one, and I call alarm(0) once both are done. In the handler I may only use async-signal-safe calls. So it writes a fixed message to stderr with write and leaves with _exit(1). I don't try to print the file name from there, because the name has already appeared on stdout just above. A watchdog thread or an outside timeout in the run script would also work. A thread adds complexity to a single-threaded tool, and an outside timeout would not point to the file.

The limit depends on the build. Sanitizers slow the loader down several times, so I detect them with __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ for GCC, or __has_feature for Clang. That gives 40 seconds with a sanitizer and 10 without. Both are far above the loader's normal time per file, which is well under a second, so the guard catches hangs rather than slowness. To test it, I want a known hanging input to exit with status 1 and the message. I also want the existing corpus to pass unchanged under both kinds of build.